In the result window's sources list, a row's info button sometimes stays up after the pointer has left the row. It happens when the pointer moves fast from row to row, when the row's popover takes the pointer, or when the list scrolls under a pointer that is not moving. Several rows can then show their buttons at once, or a row that has scrolled away from the pointer keeps its button. Only the row the pointer is over, or the row whose popover is open, should show its info button. The list should look consistent and not hint at hovers that are no longer real.

Today a row shows its info button in enterEvent when it has a hover area and the owner is not removing. It counts on a matching Leave to hide the button again. popoverWillClose is the only other place that hides it. There it clears the subscription, marks the popover closed and hides the button if the cursor is outside rect(). When Qt drops a Leave, nothing hides the button. This can happen on a quick move, when the popover grabs the pointer, or when the list scrolls so a different widget sits under a still cursor. Checking against rect() is also wrong for a row that is half scrolled out of view: the cursor can sit beside the list and still fall inside the row's own rectangle.

I want one check that hides the button only when that is safe: the popover is not open, the button is showing, and the pointer is not over the row. The pointer counts as over the row only if the row is visible and its visibleRegion contains the mapped cursor position. popoverWillClose will reuse this check. Three events then need to call it. First, a row's enter checks the row the pointer last entered; I keep that row in a file-level QPointer so a destroyed row is simply null. Second, Move and Show in event() catch a row sliding under a still pointer or coming back into view. I would rather do this than have the table walk all its rows after every scroll. The check needs to be callable from the other rows, so it goes in the public part of the class.

The tests should cover a few cases. Moving from row 0 to row 1 leaves only row 1 with its button. A row keeps its button while its popover is open. Closing the popover with the pointer away hides the button, and closing it with the pointer over the row keeps it. Scrolling a short list to the bottom under a still cursor hides the button of the row that scrolled away.